The Series member that holds a channel's data kind is named SUB_DATA_KIND, and the ChannelScaling member for the scaled range is named SCALING. Both shouty names stand out from the rest of the code's naming and are awkward to read at every call site. They should get ordinary, readable names with no change in behaviour.

Today every place that sets or reads a channel's kind goes through Series::SUB_DATA_KIND. That covers DataSet's constructor giving recDate code 1 and dataType code 2, DataSet::reference building the alarm text from each channel's title, LoggerStatus::allData, the CSV header and parse code, and many test helpers. The name is unclear in meaning and clashes with the camelCase members around it, such as scalingValue and measurements. I rename the member to kind rather than adding an accessor beside it. A second spelling would keep the old name alive, and direct member access matches how the rest of the code already uses the field.

Because this is a plain rename, every use has to move at once or the build breaks. That means the Series and ChannelScaling declarations, the CSV code including conversionNote's SCALING to scaled, and all test and tool files that build channels. Behaviour must not change. The existing tests that check recDate code 1 and dataType code 2 are enough to show that, once they use the new name.